A settings file whose section header is cut short by a lone carriage return, such as "[Options" then CR then "VerifyCopy=1", passes the check today and gets loaded as if it were fine, even though the parser files the keys that follow under a wrong section. Such a file should be reported as unusable by name and left untouched on disk, like garbage or binary files are.

Right now checkText splits the text only at '\n' and allows '\r' as an ordinary byte inside a line. So "[Options\rVerifyCopy=1" counts as one line, and because it contains '=' it is accepted. SimpleIni, and QSettings too, treat a lone CR as a line end, so it sees a "[" line with no "]" and takes it as the section for the lines after it. The check and the parser disagree about where lines end, and that gap lets a broken file through. I'd rather make the check split at CR or LF, so it sees the same lines the parser sees, than try to spot CR inside a header as a special case. With that split, any control byte left in a line other than tab means binary data.

A "[" line then needs a "]", and any other line needs an '=' after its first non-blank character. That also rejects a key with no name, which SimpleIni would drop without a word. The line count moves forward only on '\n', so a CRLF pair still counts as one line, and the messages number lines by LF. The test should pin down that the cut-short file fails the check and that its bytes stay exactly as they were.